A request that has been answered on a connection that is not kept stays registered until the next cleanup. Those finished requests should not count against the request limit. More answered requests than the registry holds, arriving between cleanups, must not stop the next request from being served.

After a non-kept connection answers, it ends, but the request stays findable through fcgi->request(served->id) until cleanup() runs. That part is intended. The worry is the room check. If it counts every registered entry, a busy server that sends more than Constants::FCGI_MAX_REQUESTS short requests between cleanups would start refusing new ones. The entries that fill the registry would all be answered and waiting only to be collected. The fix probably belongs where a request is admitted: only live, unanswered requests should count toward the limit, or admission should reclaim answered entries. Running a full cleanup on every request is the other obvious route, but I'd rather not tie admission to cleanup timing.

The test goes in the existing kept-connection case, right after the non-kept request is shown to linger. It sets the echo handler and opens a fresh client() one more time than the registry holds, each sending request id 1 with A=1. Every exchange must return "A=1;|", and the loop index is reported on failure so the first refused request is easy to spot. cleanup() must then still bring connectionCount() to zero.